The image viewer widget handed to ImageViewer through ViewerControls is called `dv1`. That name says nothing about what the widget is, and it spreads everywhere: into the controls struct, into ClearViewer's parameter, into the source tag written to the error log, and into every test that builds a viewer rig. Please give it a descriptive name, `dicomViewer`, everywhere it is used, including the tests, so that the code reads clearly. Rendering, key and mouse handling, and the test assertions should behave exactly as they do today.

Today the ViewerControls aggregate has a member `dv1` that points at the ToolkitViewer. ImageViewer's constructor checks `c_.dv1` and wires the viewer's mouseDown, keyDown, renderFailed and renderNote signals. The two render callbacks write to the error log with source tags "MainForm dv1 (RENDER_ERROR)" and "MainForm dv1 (RENDER_NOTE)". ClearViewer takes a `ToolkitViewer *dv1` and clears it when it is non-null. The tests follow the same naming. The viewer test's Rig holds `ToolkitViewer dv1`, the browser test reads `dv1.images()`, and the JPEG 2000 rendering test builds a local `dv1` that it sizes, fills and grabs. The name is opaque, and that is the only problem. There is no behavioural bug.

I'm renaming rather than adding an alias or leaving the tests on the old name. Designated initializers such as `.dv1 = &dv1` name the struct member directly, so once the member becomes `dicomViewer` every construction site has to change anyway. Keeping both names would just leave the confusion in place. I'm leaving the neighbouring `dv1_vscroll` member alone for now, even though it shares the prefix. Renaming it would widen the change, and it can go in a separate pass.

The one part that is not purely mechanical is the error-log source string. It will now read "MainForm dicomViewer (...)". Anything that matches on that exact text would break, so I still need to search the rest of the project for such a match. The JPEG 2000 test checks log lines for the file path plus the "JPEG 2000: ..." message and counts newlines. It does not check the source tag, so it should be unaffected, though that is worth a look. I also need to find every other construction of ViewerControls, probably in the main form, and every caller of ClearViewer, and update them so the build stays green.

For the JPEG 2000 test, the local variable becomes `dicomViewer`. It is still set to 3 columns by 2 rows at 600×400, still gets the four bad images plus the pixel-rep mismatch file and small12, still expects 6 images, and still checks black centres on the bad tiles and grey levels above 20 and 60 on tiles 4 and 5. No new test is needed. The existing viewer, browser and rendering tests passing unchanged in their assertions is the evidence that the rename altered nothing but names.